Several screen test fixtures each carry their own copies of the same small helpers: scripting the single reply to a command, reading back what the last request of a command posted (without the fixed cqp and cqv fields), and listing the visible table's section header titles. These duplicates are starting to drift apart. For example, one `answer` takes a `const char*` and another takes a `std::string`. Tests should share one copy of each helper so they behave the same everywhere and new fixtures get them for free.

Today the profile fixture defines `Fields`, `answer`, `sent` and `sectionTitles` itself, and the moderation fixture has near-identical copies. Its `Fields` alias is file-level and its `answer` takes `const char*`. The notice fixture repeats `sectionTitles`. All of these read only `transport()` and `visibleTable()`, so nothing stops them from living higher up. I'm moving `sectionTitles` into `ScreenTest` as a const member next to `rowTexts`, since it is a pure table query. The command helpers go into `ForumScreenFixture`, which already owns `hub()` and the route mapping. That header needs `<utility>` for the pair in `Fields`. The shared `answer` takes `const std::string&`, so existing moderation calls with string literals still convert.

Then I delete the local copies from each fixture. Derived fixtures must not keep same-named members, because those would hide the base versions and the drift would continue. I still need to check other fixtures for similar private copies. Behaviour should stay identical: `sent` returns empty when there are no requests and drops only cqp and cqv, and `sectionTitles` stops at a null table. The existing profile, moderation and notice tests passing unchanged is the check that pins this down.